Choosing an entry to view its related actions, or showing the actions recorded under an item, lists nothing when the key has accented or other non-ASCII characters. Records with such keys should be listed like any other, so these entries can be reviewed.

Today `FilterKey` is a QString. `MnuCSource_Click` fills it with `fromCp1252(main.ledger().SourceId[row])`, and `showRelatedActions` fills it the same way from `key`. `MnuAdjustAction_Click` then passes `FilterKey.toStdString()` into `filter.key`. That call gives UTF-8, but the records hold the key as single-byte cp1252. An ASCII key comes out as the same bytes, so it works. A byte of 0x80 or above becomes two or three UTF-8 bytes, so the filtered listing finds no match.

One fix would be to encode back with `toCp1252` where the filter is built. But that round trip can fail, it returns an optional, and it gains nothing, since the key starts as record bytes. So I make `FilterKey` a `std::string` holding the bytes unchanged, and assign them directly in both places. The header then needs `<string>`. Any other code that reads `FilterKey`, for instance to show it to the user, still needs a look, because it would now need `fromCp1252`. An empty key should still match nothing. A test should use a source id containing a high cp1252 byte and check that the filtered listing returns exactly the records under that key.